When the progress bar is off, the terminal prints lines like "Sent 40%, 12 seconds remaining", but it works out that time itself from the elapsed time so far. That estimate can disagree with the time-remaining text the loader reports everywhere else. The plain-text lines should show the same time text the loader gives. Before any estimate arrives, and at 100%, they should show just the percentage. The bar percentage and the low-latency note should also read the same in the terminal, gang and JSON views.

Today CTerminalView::BeginDataPhase records a start time in m_dataStart. ReportPercentSent then computes its own estimate from that start, scaling the elapsed time by (100 - m_position) / m_position. It prints seconds when the estimate is under 90 and rounded minutes otherwise. Meanwhile the view already receives a time string through TimeRemaining, so there are two clocks that can disagree. I will have ReportPercentSent print the text it was last given instead. BeginDataPhase will reset m_timeText to "---", and while it still holds that value, or once the tenth reaches 100, the line is just "Sent N%". I need to check that TimeRemaining actually stores its argument in m_timeText, since the new line depends on it. The text can be of any length, so I am widening the buffer to 96; snprintf would cut off anything longer. m_dataStart then has no use and should probably go from the header.

The percentage clamp also exists in two places: DrawBar here, and the gang view's Text, which uses std::clamp. I am moving it into one free function, BarPercent, that both can call. It returns 0 for a zero or negative span and clamps the result to the range 0 to 100. The low-latency note is currently built by the keypad session and passed to Trace. It will go through a NoLowLatency hook on the sink instead, so the gang view and the JSON sink can route it their own way, both using the same wording from this file. The header has to declare both helpers, and the JSON sink has to clear its own time text when a data phase begins.

Tests should cover BarPercent at and beyond both ends and with a zero span. For ReportPercentSent, they should check that no time part appears before any estimate or at 100%, that a supplied time string appears verbatim, and that each tenth is printed only once.